Selecting all or none on the associations page is slow. It takes or gives back each extension separately and processes pending events between entries, so the settings file and the desktop's association list get rewritten once per extension. It should apply the whole selection in one step, writing each file only once.

Right now tickAll loops over the list and sets each item's check state, then calls m_breathe, which by default runs QCoreApplication::processEvents. Each state change fires the itemChanged handler, and that handler calls m_host.setAssociation for the one extension. So a full select-all means one settings write and one mimeapps write per extension, with the event loop spinning in between. The breather only exists to keep the interface responsive during that slow loop, and tests turn it off with setBreather({}). Once the slow work goes away, the breather and its hook are no longer needed. That drops the std::function include here and the QCoreApplication include in the source.

My plan is for tickAll to set m_marking while it ticks, so the handler ignores those changes. Entries already in the wanted state are skipped. The extensions that really change are collected, and the host gets a single plural setAssociations call, made only when something changed. The single-tick handler also moves to the list form. OptionsHost needs a setAssociations that writes both files once; that part still needs a look. A test should watch the registry and mimeapps folders with inotify and expect exactly one rename-into-place for each file.